Typing in a very long paragraph, such as a pasted log or a huge unbroken block of prose, gets slow. Every keystroke lays the whole paragraph out again, and the cost grows with the paragraph's length, so editing one word near the end of a long paragraph can stall the editor. The wanted outcome is that an edit inside a long paragraph costs about the same as an edit in a short one. The wrapped lines must stay exactly what a single whole-paragraph layout would give. Drawing, hit-testing and caret placement must keep working across the whole paragraph.

Today the layout manager gives each paragraph, or each table grid, its own QTextLayout, and `layoutBlock(Block&)` lays that paragraph out again whenever its text or its layout-affecting attributes change. That is cheap for ordinary paragraphs. For one paragraph of many thousands of characters it is not: a single inserted character reshapes and rewraps everything from the first line, even though only the lines near the edit can move. The lazy manager avoids laying out paragraphs nobody asks about, but it cannot split one paragraph that someone does ask about.

The fix I want is to lay a long paragraph out as several QTextLayouts in a row. I'll call them parts. Each part starts exactly where a line of the whole-paragraph layout would start, so cutting there changes nothing visible. Each part's layout also holds some text past its last line, because line breaking and the wrap of a long unbreakable run look ahead. A file-local constant `kPartMargin` covers that lookahead. After an edit, `editParts` shifts the parts and lines, and marks the touched parts dirty. `layoutParts` then lays out the dirty parts, and keeps going through following parts until a part's first line starts where it did before, because from there on nothing downstream has moved. A simpler route is to cut at hard line breaks or at fixed character counts. Hard breaks don't help, because the slow case is a long paragraph with none. Fixed counts would change where lines wrap. So cuts have to follow the wrap.

A new `partLength` sets the size of a part, defaulting to 1 << 13. A paragraph longer than twice that is split, and the split takes effect at its next whole layout, so one growing past the threshold is not re-cut mid-edit. To keep cost bounded by what is actually needed, `layoutBlock` takes a `Reach`: a character, a y within the block, and an optional deadline. A query about one glyph then lays out only as far as that glyph and leaves later parts with their old lines shifted along. Idle work can stop at a deadline once a part is done. `updateBlock` gains an overload that passes the reach through.

Several things that assumed one layout per block now have to find the right part. `lineX` can no longer be const, because looking up a line's Qt line may first need `restorePart` to rebuild a part's layout after the cache let it go. `lineLayout` returns the QTextLine together with where that layout's text starts in the storage and how long it is. `firstLineReaching` finds the first line ending past a glyph. `heldBy` reports what a block keeps in memory so the cache budget still adds up. `dropParts` handles the move back to a single layout. The block also needs the paragraph's direction, because a part's own text could guess a different one than the whole paragraph. Cached line paints need forgetting per line range, so redrawn lines don't keep stale paints.

Edge cases to watch. An edit can straddle a part boundary. An edit can shrink the paragraph below the threshold. An attribute change with no text change has to go through the signature check on the affected range. A part whose layout was let go must come back with exactly the lines it had. Right-to-left paragraphs need the same direction in every part.

Tests should check these. After random edits, the lines of a paragraph laid out in parts, meaning starts, ends and tops, must match a single-layout reference. An edit must lay out again only the parts near it and stop at the first unchanged start. A query with a limited reach must leave later parts untouched but correctly shifted. Hit-testing and caret x must be right across part boundaries, including after a part is restored from an evicted cache.